Nested tables that Word writes with more than one row are read wrongly. Word puts each inner row's definition and its row end inside an ignorable `{\*\nesttableprops …}` group. It also adds a `{\nonesttables\par}` fallback for readers that cannot nest. The result is that the inner rows do not come out as separate rows of one inner table.

A two-row nested table saved by Word should load as a 2×1 table inside the outer cell, with each row's text in its own cell and no stray paragraphs from the fallback. A test case should cover this layout.

Today, rows of a nested table end at `\nestrow`, and the inner cell boundaries come from the `\trowd`/`\cellx` that precede it. Word emits all of that inside `{\*\nesttableprops …}`. The reader probably treats that as an unknown starred destination and skips the whole group, so it never sees the inner row's definition or its end. Both `\nestcell`s then likely collect into a single row, or the table shape comes out wrong. Honouring `\nestrow` wherever it appears would not help, because it sits in the skipped group.

I'll instead add a `Dest::NestTableProps` destination whose contents the reader processes for the row definition and the row end, rather than discarding them. The `{\nonesttables\par}` group exists only for readers that cannot nest, so its `\par` must not add a paragraph. That needs checking against how the reader handles that group today.

The first row's props carry `\clcbpat0`, a cell shading pointing at colour index 0, so that control must not disturb anything. After the second inner row, `\pard\intbl\itap1 \cell\row` closes the outer cell and row.

The new test pins the whole dump. It expects an outer 1×1 table whose cell holds an empty paragraph, then the inner 2×1 table with "r1" in cell 0,0 and "r2" in cell 1,0, then one empty paragraph in the outer cell and one empty paragraph at the end. That shape catches both missing rows and leaked fallback paragraphs.

I'm also adjusting the underline-kinds expectation. For `\ulwave` the dump should show only `u6`, which is the wave style value, with no extra `ulwave` marker. I still need to look at where that marker came from, so the reader or dump matches the new expectation.